The restore-from-backups summary has to keep counting each manifest in the right column now that putting a manifest back reports the shared file-replacement result instead of its own three-way answer. That result can tell apart more cases than "put", "changed" and "failed". Any kind of successful replacement must still count as restored. A manifest found changed at the moment of writing must count as changed since the backup. Only real failures may count as failed. Otherwise a restore that did happen could be reported to the user as a failure.

Today `restore_manifest` switches over `put_manifest`'s `PutOutcome`. It maps `PUT` to `RESTORED` and `CHANGED` to `CHANGED_SINCE`, and `FAILED` breaks out to a trailing `return FAILED`. If `put_manifest` now hands back `files::ReplaceOutcome`, that switch no longer fits. Copying it value by value is risky. Any enumerator that has no case would drop to the final `return FAILED`, so a manifest that was in fact replaced, with only some side detail different, would land in the failed column.

I would rather not list the success variants myself. I'll ask `files::is_replaced` whether the outcome counts as a replacement, and send only `ReplaceOutcome::changed` to `CHANGED_SINCE`. Everything else counts as `FAILED`. I'll put that in one small function, `count_replace`, so the rule for where a replace outcome goes sits in one place and `restore_manifest` simply returns it.

The local enum also needs a new name. `RestoreOutcome` next to `files::ReplaceOutcome` reads as if the two were the same kind of thing, but the local one only names the summary's columns. So it becomes `RestoreCount` and its sentinel `OUTCOMES` becomes `COLUMNS`. The `counts` array in `run_restore` is then sized by `COLUMNS`, and the loop variable's type changes with it. The columns keep their order, so the summary text that indexes them should not need to change. I still want to check that nothing else in the file spells the old names.

A test should feed every `ReplaceOutcome` value through the mapping. Each value that `is_replaced` accepts must give `RESTORED`, `changed` must give `CHANGED_SINCE`, and every remaining value must give `FAILED`. The paths that return before `put_manifest` is reached should keep their current answers: a missing folder or manifest gives `NOT_INSTALLED`, and a failed `is_rewrite_of` check gives `CHANGED_SINCE`. An end-to-end restore where the file changes between reading and writing should show up under "changed since", not "failed".